While the main window is hidden or minimised, it keeps doing work nobody can see. The clock changes a status bar panel every second, and each new text is written into its label and passed on to the accessibility layer. The record grid also keeps refreshing on every batch of writes to the call log.

A window off the screen should do none of this. It should still keep the latest panel texts and show them when it comes back. Trims of the call log should be throttled like other writes, not refreshed at once.

Today the constructor connects `ServerCore::panelChanged` to a lambda that calls `setText` on the matching `m_panels` label whenever the panel index is in range. It does this whether the window is shown or not. `statusPanelText` reads the text back from the label. `CallLog::recordsChanged` goes through a separate lambda that calls `m_gridModel->recordsChanged()` when `Action22` is checked. `RecordStore::recordsPacked` goes to `refreshMonitor`, which calls `m_gridModel->refresh()` straight away. The existing comment says a trim refreshes "at once". The clock drives a panel change every second, so a tray-minimised server keeps updating labels, and through them the accessibility layer, for nothing.

I want the panel texts to live in the window rather than in the labels. I'll add an `m_panelTexts` array, set by a new `setPanelText` slot that takes the place of the lambda. When the window is on the screen, meaning visible and not minimised, the label is written as before. Otherwise only the stored text changes and an `m_panelsBehind` flag is raised. `statusPanelText` then answers from the stored texts, so it stays correct while the window is hidden. An alternative would be to stop the clock while hidden, but other code probably relies on the panel texts being current, so I'll keep the producer as it is and only skip the widget write.

The labels catch up in `showKeptPanels`. It does nothing unless the flag is set and the window is on the screen. Then it clears the flag and writes only the labels whose text differs, which saves needless updates. It needs to run on two paths back onto the screen: `showEvent`, and `changeEvent` on `WindowStateChange`, which covers restoring from minimised. I run the state-change check for every `WindowStateChange`, not only for restores, because it guards itself. It must also run before the existing minimise-to-tray handling, which is harmless because `onScreen()` is false there. A text that arrives while the window is hidden and is then overwritten before the restore just leaves the newest value, which is what I want.

For the grid, the model is gaining a throttled, on-screen-aware `recordsChanged()`. The grid view will report through `setShown` whether it is on the screen, so skipped refreshes come as one refresh later. So `refreshMonitor` should call `recordsChanged()` instead of `refresh()`. The call-log lambda can then collapse into a connection to `refreshMonitor`, and both writes and trims go through the same throttled path. The comment there needs rewording to say trims are now throttled too.

Tests should pin down four things. With the window hidden, a panel change leaves the label untouched while `statusPanelText` returns the new text. After showing the window, or restoring it from minimised, the label matches. While the window is shown, a change reaches the label at once. On the model side, the new grid tests already cover the off-screen refresh behaviour. I should still check that a `recordsPacked` signal now goes through the throttle and honours `Action22`.